Every sub-dialog tab in the console repeats the same setup in its constructor: it keeps its own reference to the master configuration, owns its generated Ui object through a unique_ptr, calls setupUi on itself and applies the string texts. The routing rules and routing templates tabs still do this by hand. They should get this common setup from one shared place, as the archive and accounts tabs are being moved to, so the duplication goes away and every tab is built the same way.

Today CSubDlgRoutingRules and CSubDlgRoutingTemplates each store m_Config and create m_ui with std::make_unique of their own Ui class. Each then calls m_ui->setupUi(this) and SetStringTexts(this) before connecting signals such as c1164, c1165 and c1166 in the rules tab, or c1157 and c1158 in the templates tab. The archive DB, mails and logs tabs and the accounts members tab carry the same boilerplate and are being moved onto the CPageTab template. That template takes the config and probably owns m_Config and m_ui and performs setupUi and SetStringTexts itself. I'll construct both routing classes as CPageTab(config), keep only m_Util, m_Ui and m_Page in the initializer list, and drop the manual setup. This follows the pattern already used for the other tabs rather than adding a separate helper.

In the header, both classes need to derive from CPageTab with their Ui type instead of QWidget. The m_Config and m_ui members come out and PageTab.h gets included. The key ordering point is that m_ui must be fully set up by the base before the derived constructor connects to its widgets. That relies on the base constructor doing setupUi, which I need to confirm in CPageTab. A test should check that each tab's widgets exist and carry their texts right after construction, and that the New and Delete buttons still trigger OnNewRule, OnDeleteRule, OnNewTemplate and OnDeleteTemplate.